Nothing lets tests reproduce a full or failing disk today. Without that, the store's behaviour when a log write or sync fails cannot be checked. That behaviour should be: refuse the write, keep memory and log consistent, and recover after a successful save. Tests need a process-wide way to make file writes or file syncs fail with a chosen errno. It should be able to hit the nth call, a number of calls in a row, or every call until cleared. When nothing is armed, the cost to normal operation should be negligible.

Right now the platform layer's sync_file just retries fsync on EINTR and returns errno. File writes go straight to ::write wherever callers make them. No seam exists where a test can make one of these calls fail. As a result, the code paths for ENOSPC on write and EIO on fsync cannot be exercised. The write_buffer path, for example, should cut a frame back when its sync fails under the Always policy.

I want a single point in this file that decides whether the current call fails. It covers two operations, Write and Sync, each with one armed plan. A plan holds how many calls still succeed first, how many then fail, whether failures are endless, and the errno. The header contract is: nth counts from 1 and means the very next call; times 0 means fail forever until cleared; arming replaces any earlier plan for that op. So the stored count of calls that succeed first is nth minus 1, with nth of 0 treated like 1. The plan is checked and counted under a mutex. A relaxed atomic flag lets the unarmed case skip the lock entirely, which is the only cost in production. The Faults object is heap-allocated and never freed, so threads still running during static destruction don't touch a dead mutex. When a finite plan runs out, it deactivates itself. The armed flag then stays set until clear_faults, which only costs an extra lock per call in tests.

Write faults go through a new write_file wrapper. It sets errno and returns -1 exactly as write(2) would and does no retrying, because callers already loop over partial writes and EINTR. The write paths for the log, snapshots and the LOCK file still need a look. Each has to call write_file, or the fault never reaches it. Sync faults are checked at the top of sync_file. One edge case: sync_dir currently calls sync_file. If it kept doing that, an armed Sync fault could be used up by a directory fsync instead of the file sync a test targets. That would shift the nth count unpredictably. So I move the EINTR loop into an internal helper, fsync_retrying, which both sync_file and sync_dir use. Directory syncs then stay outside injection.

Elsewhere, the WAL writer has to truncate back to the logged length when an Always-policy sync fails, not only when a write fails. Callers that get EIO or ENOSPC from these calls have to turn them into a refusal state that a save clears.

Tests should pin down the following. A single Sync EIO under Always gives LogRefused with os_errno EIO, the log keeps its old bytes, and the key stays absent. Later writes keep being refused after the fault is gone, and a save clears the refusal. An endless Write ENOSPC makes both the set and the save fail. After clear_faults, a save heals the store and reopening shows all the data. A fixture must call clear_faults in TearDown so a fault never leaks into later tests.